The menu code works, but it is hard to read and easy to break. Menu choices are compared against bare numbers such as 4, 5 and 6, and printer-ready results against 27. Each "Return" position is hard-coded separately from the item list it belongs to. The same BIOS key table for menus is copied into several files. Adding or reordering a menu item, report or printer type can quietly send a selection to the wrong action. I want every choice to be named, each menu's "Return" tied to the list it follows, and one shared menu key table, with no change in behaviour.

Right now the menu file defines its own `menu_keys` table of raw BIOS codes (0x4700, 0x4F00, 0x1C0D and the rest). The sort menu in the disk browser has an identical `sort_keys`, and the screen demo spells the same codes out again. Each menu record (`main_record`, `thumb_record`, `reports_record`, `labels_record`, `utilities_record`) is a thirteen-field aggregate. They all repeat the same colours, border, shadow, keys and offsets, and differ only in their items and hotkeys. The run functions compare `menu_run`'s result against literals: 4 for thumb Return, 6 for reports, 5 for labels, 6 for utilities, 4 for printers. Comments like "    Return " are the only link between those numbers and the item arrays.

The trouble is that the item arrays and the numbers can drift apart without the compiler noticing. `thumb_search(choice + 1)` only works if the thumb search kinds happen to start at 1. The reports menu already bounds its rows with `REPORT_ROW_COUNT` but still breaks on a literal 6. The printer menu assumes there are four printer types. Meanwhile the label, backup and free-form printing code all test `printer_ready_prompt() == 27`.

I'll use a single key table through a common menu-keys header, so the sort menu and this file point at the same object. I'll also replace the raw codes in the demo with the named BIOS key constants. I'll add a small `standard_menu(items, hotkeys)` helper that builds the shared record, so each menu is one line. I'm not making a macro or a base record to copy and patch, because a function returning a `Menu` keeps the field order in one place and stays type-checked. The printer record keeps its own colours and border, so it stays a full aggregate and only switches to the shared keys.

Where the positions belong to another module, I'll derive them from it. Reports Return becomes `REPORT_ROW_COUNT`, and the lower bound becomes `REPORT_DETAIL`. Printer Return becomes `PRINTER_TYPE_COUNT` from the printer header. The thumb search kind is computed as an offset from `THUMB_DISK_AND_TRAY`, and the thumb enum is written in the same order as the thumb header's kinds. Menus that belong only to this file (labels, utilities) get local enums. Escape comparisons become `KEY_ESC`.

There are things to check so behaviour stays identical. `THUMB_DISK_AND_TRAY` must equal 1, `REPORT_ROW_COUNT` must equal 6, `PRINTER_TYPE_COUNT` must equal 4, `REPORT_DETAIL` must be 0, and `KEY_ESC` must be 27. I still need to confirm each of those in its header. Out-of-range and negative results from `menu_run` must still be skipped: the thumb and reports range checks and the printer's `choice < 0` guard remain, and the switches keep their `default`. Static initialisation is another concern. The records now refer to a key table defined in another translation unit, but they only take its address, which is fixed before dynamic init. The contents are only read when `menu_run` runs, so ordering does not matter.

For tests, I want to pin down that each menu position still dispatches to the same action. Choosing each thumb item should call `thumb_search` with kinds 1 through 4. The report rows should map to `run_index_report` with the same row. Each printer item should set `printer_type` and call `select_printer` with its index. Return should exit every menu, and Escape at the printer-ready prompt should still cancel. A compile-time check that each item array's length matches its Return constant plus one would guard against future drift.